When saving or deleting an SSH config host fails, the code posts a danger notice and then, as a separate step, marks the failure as reported so whoever started the operation does not show it again. Every failure path has to remember both steps, and missing the second one means the user sees the failure twice. Posting a failure notice should mark it as reported in the same step, everywhere.

Today saveHost and deleteHost each call showNotification with AppNotificationKind::danger and then markFailureReported before rethrowing. The key operations repeat the same pair in several places, including announcingFailure, changePassphrase and both branches of renameKey. The pairing is only a convention. I'll add one AppModel method that shows the danger notice and marks the failure, and switch every call site to it. markFailureReported then becomes private, since the model's own error lines still need it. The message text and the order (notice first, then mark) stay exactly as they are.

The settings footer is the odd one out. openFooterLink keeps a QPointer to the model and posts its own "No browser to open" notice without marking anything. I'll have it throw XdgOpenError with the same text instead, and leave it to startFromView to show, which probably already handles unreported failures.

Tests should pin down that a failed host save, and likewise a failed delete, produces exactly one danger notice with the current text. They should also show that a failed footer link still yields a single notice.